The exporters' identifier map is keyed by control ID. When two controls end up on the same ID, they collapse into one entry. They then share a constant name, and it is unclear which of them is the left control. The map should tell each control record apart by the record itself, not by its number. Every section must then name each control consistently, even when IDs collide.

Today the test builds the identifier map with a hand-written list of ID/name pairs. It then asks for identifiers by fID. That duplicates the controls vector, and it ties the map to IDs. The other tests show where that fails. A second control on an existing ID cannot get a name of its own, and the left control has been picked by ID through a separate SetLeftControl call. I am moving Build to take the records, via ScriptChecks::RecordsOf, and Get to take a CControlData. I am not simply rejecting duplicate IDs inside the map, because the export itself refuses such dialogs elsewhere. Still, the names have to stay distinct and deterministic until that refusal is reported.

In this test the map is built after the fIDs are assigned, straight from the same vector, so both lists stay in step. The expected SetRightItem line looks up each neighbour by record. The names include a punctuated one, "ok-btn(2)", and two equal "Name"s. The test should pin down that the relation lines and the constants both use the map's identifiers for these. Other callers of Get and Build, in the C++ names class and the Kestrin exporters, need the same switch.